Every daily run lists the whole sample directory to find which samples exist. Re-listing a large directory every run is slow, especially when little has arrived since the last run. A run should be able to start from what an earlier run of the same day recorded, and its listing record should accept samples known by kind, day, hour and minute, not only by file name.

Today `ElencoCampioni::registra` parses a listed file name into station kind, day, hour and minute. At the end of each loop iteration it sets the bit in `presenti_` directly, sizing that kind's vector on first use from `bit(ultimo_, 23, 59)`. The only way to mark a sample present is to hand it a name. When the run takes its sample state from an earlier run, it already knows kind, day, hour and minute. Building a name only so that `registra` can parse it again would be clumsy. So I am moving the bit-setting into a public `segna(tipo_stazione, giorno, ora, minuto)` that `registra` calls as well.

Since `segna` takes values from outside, it checks that the kind is between 1 and `kTipi` and that the day lies between `primo_` and `ultimo_`. Otherwise it returns, so a stale or odd kind or day cannot index past the vectors. It does not check hour and minute. Those probably need to be checked by whoever reads the state; I still need to look at that. A test should check that a sample marked through `segna` makes `contiene` return true, just as `registra` would for the same name, and that a kind or day out of range leaves nothing marked.